When the app quits, the device view model keeps acting as if the window is still open. It should know that shutdown has begun. Separately, the window's focus state is wrong until the first visibility or activation change. It should be correct right away, including when the app starts minimised.

Right now the MainApplication constructor builds the DeviceViewModel but never tells it when the application is about to exit. Any logic in the view model that should behave differently during teardown, such as reacting to the window closing or devices detaching, probably runs as if this were normal operation. The least intrusive fix is to connect QCoreApplication::aboutToQuit to the view model and call setIsClosing(true) there. I use m_deviceViewModel as the context object so the connection goes away with it. I prefer this to having the view model reach for qApp itself, because the application already owns and wires these objects. I still need to check that setIsClosing exists and what depends on it.

In setRootWindow, the focus state is only updated inside the visibility/activation handler. A window that is already shown, or still hidden because the app started minimised, keeps the default value until something changes. Calling setWindowFocused(windowVisibleAndActive()) once right after the connections are made fixes that initial state. A test should check that the focus state is correct immediately after setRootWindow for both a visible and a hidden window. It should also check that the closing state becomes true once aboutToQuit fires.